When Kestrune starts and draws in software, standard error fills with start-up noise that means nothing to the user. Examples are warnings that no OpenGL context or no suitable graphics backend could be found, and the web engine's note that sandboxing was turned off on request. These lines look like failures and bury any real problems. They should no longer print when the program has chosen to draw in software, or when the sandbox was switched off on purpose. Real warnings and errors must still come through, and in the form Qt normally gives them.

At present the run function reads the rendering facts, complains about a bad KESTRUNE_RENDERING value, and then builds TRenderingSetup directly from ChooseRendering(Facts) before QApplication exists. Nothing stands between Qt's default message output and stderr. So when software drawing is chosen, the expected complaints from the platform plugin and the web engine about OpenGL print, even though their absence is the whole point of that mode. My plan is to keep the chosen TRendering in a local first. Before anything Qt-side starts, I set QLoggingCategory filter rules from the new LogNoise header (QuietLoggingRules) and install a message handler.

I don't want one global handler that reads the rendering choice out of some shared state. Instead I install one of two plain functions, PrintSoftwareMessage or PrintOpenGLMessage. Both forward to PrintMessage with the software flag fixed. The choice is made once, before the QApplication, so a capture-less function pointer is enough. The judgement itself lives in IsStartupChatter, which can be tested alone. Any message it does not drop goes through qFormatLogMessage to stderr with a flush, so the output format and QT_MESSAGE_PATTERN still apply.

Edge cases belong in the tests. The no-context and no-backend warnings are dropped only in software mode and only in the default category. The same text under qt.qpa.xcb stays. A longer message that merely starts with the same words stays. The engine's trailing line breaks must not defeat the match. "Sandboxing disabled by user." is dropped only as an info message; the same text as a warning stays. Critical messages always stay. A sandbox-off check covering QTWEBENGINE_DISABLE_SANDBOX and --no-sandbox among the flags probably also needs pinning.